When a teacher's report is opened from a staff workbook sheet, or from a file named after the teacher, the window title repeats the teacher's name, for example "Karimova.xlsx [Karimova] — Karimova — Yillik taqsimot". The title should name the teacher only once so it stays short and readable.

Right now UpdateTitle builds the file part as the file name, or as "file [sheet]" when staffSheet_ is set. It appends " — teacher —" whenever teacher is non-empty. Staff workbooks usually name each sheet after the teacher, and single files are often named the same way. So the name appears twice, and in a staff sheet it can appear three times. I want to leave out the teacher segment when the file part already contains the teacher's name. A case-insensitive contains check covers both the sheet and the file name in one test. I keep an empty teacher on the short form, as it is today.

I could compare only against staffSheet_. That would miss lone files named after the teacher, so I check the combined string instead. The check is a substring match, so a short teacher name that happens to appear inside an unrelated file name also drops the segment. I accept that, because the name is still visible in the title. A test should pin down three cases: sheet equals teacher, file contains teacher in different case, and a teacher absent from both, which still shows the middle part.